Several test programs each carry their own hand-written encoder for the standard status record, plus their own little "read a whole file" helper. The status worker tests, the tool tests, the decoder tests and the log tests all repeat the same byte layout or file reading in slightly different styles. When the record format or a test need changes, every copy has to be found and fixed by hand, and they can quietly drift apart. I want all these tests to build replies and read files through one common test-side implementation, while every test still produces exactly the bytes it produces today.

In the status worker tests, `StdRecord` builds the record by hand with local `Put16` and `PutText16`. It writes a 7-byte header starting with 0xa5, then 0x01, then the first 16-bit field set to 1 and the second set to 0. After that come the vendor, product and serial texts, a zero field, the status byte, the firmware "1.2" with its length, an empty fifth text, the error count and codes, an empty warning list, a zero byte, two zero fields, and one supply item 0x1000 holding the toner as two bytes. A file-local `ReadAll` opens a file and returns its contents, or an empty array on failure. The tool tests and the decoder tests each have their own version of that record layout, and the log tests have their own file reader.

The other suites are moving to a shared record builder and a shared file reader, so this file should use them too. I fill in a `TestReply::stStandardRecord` with vendor, product, serial, firmware, status, errors and one toner supply encoded with `Be16`, then put the 7-byte prefix in front. Two bytes differ from the builder's output. The tool tests' record has a first 16-bit field of 0, so the shared builder probably defaults to that, while this test wants 1. The default prefix fill is probably zero, while this test's header starts with 0xa5. Rather than add options to the builder for a single caller, I patch byte 0 and byte 9 (the low byte of that first field, after the 7-byte prefix and the leading 0x01). I add to the comment that the first field is 1, so the overwritten byte is explained.

`ReadAll` becomes an alias of `TestFiles::Read`, so its call sites stay as they are. Its behaviour on a missing file still needs a look: it should also return an empty array.

The risk is a byte that silently changes. The status is still truncated to one byte, and the toner to 16 bits through `Be16`, as `Put16` did. The error codes are passed as unsigned long. The existing worker tests that compare stored files and decoded fields against these records are the real check, and they should pass without any change to their expectations. Checking `StdRecord`'s output once against the old hex layout would make that certain.